With the "avoid same federation" option on, Dubov pairing of a large list that is dominated by one federation spends a long time searching for a complete pairing that cannot exist. The count of possible pairs for such a list should come back quickly, so rounds do not stall on big tournaments.

Today SwissDubovEngine::CountPairs pads the list with kPlaceholder when asked to even it out. For n above kCountedByColour it sets the target to n / 2, then hands the list to SearchPairs to look for that many pairs. When federations are kept apart and one federation makes up most of the list, n / 2 is unreachable. The search then probably wanders through many dead ends before it settles for fewer pairs.

I want to put a cheap upper bound ahead of the search. Players of the largest federation can only meet the others, so at most all but its surplus can be paired. The placeholder counts as meeting anybody, and with the option off the bound is just n / 2. If that bound is below the target, I return it directly and skip the search. I apply this only in the long-list branch, because short lists already get an exact target from MaxPairs. The bound ignores colour and earlier-opponent limits, yet when it falls below the target it is returned as the count itself, even though that many pairs may not exist. A test should fix the bound on mixed federations, on placeholders and with the option off. Separately, the backtracking solvers should switch to a matching once they get stuck, so that a reachable but hard target still finishes.